Small text helpers are written more than once in the project. The name and extension split exists both in the rename commands and in the path code. Case-insensitive comparison and number-to-text conversion are also repeated. The settings code includes the command primitives only to reach such helpers. Several of these functions also take bare bool flags that are hard to read at the call site. I want one shared home for each helper, with the same behaviour as today.

The command primitives file holds three general helpers besides its rename logic. ReadInt skips leading blanks, takes an optional sign and reads decimal digits. It builds the value in 64 bits and clamps it to the 32-bit limits, so the result saturates instead of overflowing. NamePart and ExtensionPart cut a New Name before its last dot and treat a folder as all name. The path code's ExtensionOf and NameOf repeat that same dot logic. The settings code keeps its own case-folding KeyIs and a Number formatter. So I move these helpers out of the command layer. The settings code can then drop its include of the primitives, and the path code can build NameOf on top of the view-returning NamePart. I also change the bool parameters to named choices: Dot::Without for ExtensionOf, and a replace subject in ReplaceNames. A caller that passed the flags in the wrong order is then a compile error instead of a quiet bug. Only NameWithDottedExt and NameWithJoinedExt stay here, along with the <algorithm> include.

ReadInt's new home is probably the shared text header. Every caller of ReadInt, NamePart and ExtensionPart still needs a look to confirm it now includes that header or the path header. Tests should pin down the old behaviour. ReadInt must handle leading tabs, '+' and '-', no digits giving 0, and saturation at both limits, including the minimum. NamePart and the extension split must cover folders, names without a dot, names ending in a dot, and names with several dots. KeyIs must still ignore ASCII case.